`kqctl ports` prints only human-readable lines: port number, device path, driver, USB adapter and whether the port opens. Scripts that want to pick a port, or check that an adapter is present, have to scrape that text. Other subcommands such as `identify`, `config show` and `firmware check` already accept `--json`. `ports` should accept `--json` as well and print one JSON document that lists every port the scan would try. Each entry should carry the same facts as the text line, with explicit nulls where something is unknown, so tools can read it reliably.

Right now RunPorts rejects any argument with "ports takes no arguments". It then walks either the single `options.portPath` or port numbers 0 through 255 from the opener. For each port a `show` lambda prints one line: a label string (either "port N: " or empty when a path was given), the path, `Identity(device)`, and the `OpenState` text. The lambda also skips numbers that are missing and unknown unless the user asked for them explicitly. The port number is flattened into a preformatted label before it reaches `show`, so the number is no longer available as data.

To produce structured output, the lambda needs the number itself. I'll pass it as an int, with -1 meaning "given by path". The text label is then built inside the lambda only when printing text, so text output is unchanged. I'll compute the state once into a local and use it in both branches. In JSON mode each port becomes an object appended to a `kq::JsonArray` from `text/Json.h`. After the scan the whole array is wrapped as `{"ports": [...]}` and printed once, and the function returns 0.

The port object goes in a small helper, PortJson, in the anonymous namespace. A -1 number becomes null, because a path-only entry has no number. An unknown device gives null driver and null usb. A non-USB device gives its driver with usb null. A USB device gets a nested object with vendorId, productId, manufacturer, product and serial. I'm keeping every key present with nulls, not omitting keys, so consumers can index fields without checking whether they exist. The open state reuses the exact `OpenState` string, so text and JSON agree.

A few edge cases. The skip rule for missing ports must apply in both modes, so the early return stays above the branch. An empty listing in JSON mode should still be a valid document, an empty array, not the "no serial port found" sentence. That's why the JSON print and return come before the `listed == 0` check. The exit code in that case is 0, which seems right for a query that found nothing. `--json` is taken with `TakeFlag` before the emptiness check, and the error text changes to say that `--json` is the one allowed argument. The help text in the command table needs `[--json]` added to the usage line.

For tests, I'll extend the existing JsonDocumentsParse table, which runs output through a parser. With a fake directory holding COM1, `ports --json` should yield exactly one port, number 1, open "ok". Its path should equal the full COM1 path inside the test directory. That pins down the document shape, the numbering and the state text, and it shows the output really parses as JSON.